The deferred steps of the startup sequence are identified only by bare integers: 1, 2, 5, 6, 7, 8, 14, 20, 23 to 26, and so on. Nobody reading the startup code or its tests can tell what a given number means without searching the timer handler. It is also easy to arm the timer with one number and store another. The pending deferred action should be named by meaning in the startup code and in the tests, and the timer's behaviour for each action should stay as it is. The settings fields used here follow their renamed spelling.

Right now every place that wants something to happen later does two things. It writes an integer into etat_.differe, then it calls vue_.armerTimer2 with that same integer and a delay. Examples are the update resume with 6 and 2000 ms, the command-line music with 2 and 100 ms, the recreated catalogue with 14 and 3000 ms, and the automatic scan with 20 and 800 ms. When Timer2 fires, tickTimer2 reads the integer back. It works out whether the value belongs to the "continue" pair (6 or 7) or to the wider set of known values, and returns early for anything else. It stops the timer for everything except 6 and 7, and resets the state to 0 for 1, 2 and 5. Then it switches on the number again to do the work.

The problem is readability and coupling. The numbers mean nothing at the call site. The code is repeated in two places that can drift apart. The classification in tickTimer2 is spread across a boolean expression with a range check for 23 to 26. I want a scoped enumeration of deferred actions, with a name for each step and one for no pending action. I also want a small helper, differer, that stores the action and arms the timer in one call. The view then only needs the delay, so armerTimer2 loses its code parameter. That signature change reaches the view and the main window, which still need a look.

I could keep the integers and add named constants. That would leave the int field, though, and the compiler could not catch a wrong value or an unhandled case. An enum class lets the switch on the action be checked for completeness. I will probably keep the enumerators on the same numeric values the program has always used, so anything that still stores or logs a number stays consistent.

For tickTimer2 I am replacing the boolean classification with a first switch. VideoLigneCommande, LectureReglages and LancerUtilitaire stop the timer and reset the state to Aucune. RemplacerUtilitaire and SupprimerNouvelUtilitaire leave the timer running, because they chain to the next step. The remaining known actions stop the timer. The default branch covers Aucune and any value that names no action, and it returns without doing anything, as the early return does now. The timer must still be stopped before the action runs, because an action such as etapeB may arm it again. The second switch then does the work. Because it now switches on an enum, it needs an explicit empty Aucune case so that every enumerator is handled. Inside the utility replacement, the chained assignments become SupprimerNouvelUtilitaire and LancerUtilitaire in place of 7 and 5.

Separately, the settings and scan-result structures spell their year fields and several checkbox fields with a capital first letter now: AnneeMaxi, AnneeMini, ConfigCheck6 to ConfigCheck8, ConfigCheck11, ConfigCheck12 and VocaleCheck19. The calls to chargerContextesDemarrage and the random-year computation in criteresInitiaux have to use the new names. The settings reader and writer, and the test helper that writes settings, change with them.

The tests should compare etat().differe against the named actions in the same places where they compared against numbers. That covers EtapeB with a 3000 ms interval on first start and ScanMiseAJour with 1000 ms after an update. It also covers ScanCatalogue with 800 ms when the automatic scan question is accepted. The update resume must go from RemplacerUtilitaire to SupprimerNouvelUtilitaire to LancerUtilitaire with the timer still active in between. It then ends at Aucune with the timer stopped after the utility is launched. The missing-utility path should also end on LancerUtilitaire after its message.